The struct that carries a native function's name, qualname and docstring is called a "spec". Elsewhere, "spec" also names unrelated things, such as a format string. The word is overloaded and confusing. The type and its parameters should get a distinct name that says they declare a function, so readers do not mix them up.

Today FunctionSpec holds name, qualname and an optional doc, where nullptr gives a __doc__ of None. make_function, make_raw_function, new_function and the ClassBuilder methods (classmethod, staticmethod, method, guarded) take it as `spec`. In refuse_existing, a local `spec` holds the empty format string passed to PyObject_Format, which is a different meaning of the word. I'll rename the struct to FunctionDecl and every parameter to `decl`. That local becomes `empty_format` so the word "spec" stops competing.

This is a pure rename with no behaviour change. The fields, the kMaxParams check and the default closure argument stay as they are. Designated initializers and brace-initialized call sites elsewhere that name the type probably need updating too, so I should grep for FunctionSpec across the project. A clean build is the real test. The existing tests of __name__, __qualname__ and __doc__ on generated functions should pass unchanged.